Importing a CSV into a horoscope database quietly adds every numeric property column the natal table lacks. A typo in a heading leaves a stray property in the table, and nobody notices. The import should refuse before anything changes when the map names properties the table does not have, and list them. Adding them should happen only when the user asks for it with `--add-properties`. A dry run should still audit everything. Telling whether a property already exists needs the same case-insensitive matching of names that the column map uses, so both places agree on what counts as the same name.

In this file, a small helper called `Klein` lives in the anonymous namespace. It lower-cases ASCII letters through `std::tolower` on unsigned chars. `ZoekKolom` uses it to match a heading against an entry, `CsvDoelVanNaam` uses it to recognise a target name and the "property:" prefix, and `RaadKaart` uses it to guess a column's target from its heading. Because it is internal, no other source file can compare names the way the map does.

The import command needs a check before importing: which mapped properties the natal table lacks. It probably gets this from a helper like `OntbrekendeEigenschappen` that lives outside this file. That check, and whatever else compares field names or field words, has to treat capitals the way the map does. Otherwise a heading "Score" against a table property "score" could be called missing while the map treats the two as equal. I could copy the loop into each place, but copies drift apart. So I take the helper out of the anonymous namespace, give it the clearer public name `KleineLetters`, and declare it in the map's header with a note that it only touches ASCII capitals. Its behaviour stays exactly as it is, and the three callers here switch to the new name. The old name can disappear completely, as nothing here calls it any more.

Edge cases: non-ASCII bytes, such as cp1252 or UTF-8 accented letters, stay unchanged, as they do now. Only A–Z fold. The "property:" prefix check runs on the folded text, but the property name is still taken from the unfolded text. Tests should pin down case-insensitive heading lookup in `ZoekKolom` and that `KleineLetters` leaves non-ASCII bytes alone. On the command side, they should check that a missing property is refused without `--add-properties`, accepted with it, and let through on `--dry-run`.